Each one-hour audio benchmark repeats the same drive sequence by hand: an entry mode, feeding the ports' frames, a final mode, and waiting for completion. The port list in each entry mode is typed in by hand and can drift from the ports the benchmark actually feeds. The benchmarks should share one driver, with the port list coming from the ports being fed.

Today the A/V sync drift benchmark builds a TRecordAudMode by hand with a port count of 4 and ports {0,1,2,3}. It calls SetNextMode, then audpath::FeedInterleaved over kHourMs. It then sends a final mode at lastTs with the end flag set, and spins on done with plat::SleepMs(1). The three-port audio path benchmark has the same block with 3 and {0,1,2}. If someone changes the ports vector and forgets the literal, the schedule no longer matches what is fed.

I'll put a helper next to benchpipe::Open that fills adwPort and dwPortNum from each PortFeed's port. That needs the audio test utility header and the platform header included there. Deriving the ports is better than passing a count, because only the vector is the source of truth. One edge case is a ports vector longer than adwPort. The current benchmarks use at most four ports, so it fits, but the helper does not guard against it. Timing around the call stays the same in both benchmarks. A check should confirm the end result still completes and that the entry lists exactly the fed ports.